Every database engine that binds values with type codes needs its own prepared-statement subclass. Each one repeats the same value conversion: NULL stays NULL, text codes give text, integer codes give whole numbers, double codes give numbers. Each also forwards select and execute back to its own connection. SQLite has one such subclass, and a new engine would need another. The conversion rules should live in one place and be driven by each engine's bind codes. An engine should then only have to declare which codes it uses.

Right now SQLiteDatabase::BindTypeCode calls the base's bindTypeCodeOf with a list of its SQLITE_*_BIND codes. Separately, SQLitePreparedStatement keeps a reference to the SQLiteDatabase and overrides three methods. convert switches on the same codes to call ValueText::toText, toInteger or toDouble. select and execute just call SelectSQL and ExecuteSQL on that database. The only engine-specific knowledge in all of this is the table of codes, and it is spelled out twice: once to map column kinds to codes, and once to map codes back to conversions.

My plan is to have the engine expose that table as a virtual StatementBindCodes returning std::optional<BindCodes>. The base Database then derives both directions from it. BindTypeCode becomes non-virtual and maps a ColumnTypes kind through the codes. BoundValue maps a code back to a ValueText conversion. PreparedStatement takes a Database& in its constructor, so SQLitePreparedStatement shrinks to its BindTypes enum plus an inherited constructor. The SQLite source no longer needs ValueText.h. I prefer this to keeping per-engine convert overrides because overrides would leave the code table duplicated.

SQLite maps SmallInteger and Integer to the same code, and Float and Double to the same code. Checking the code by equality is still correct, because a shared code always falls into the same conversion group. An engine that binds everything as text would map every kind to one code. So BoundValue must test the text code first, or numbers would be converted as integers instead of text. Invalid or null values must stay NULL. An engine whose StatementBindCodes gives nullopt passes values through unchanged. Other engines and every place that constructs SQLitePreparedStatement need a look to adopt the new constructor. Tests should cover SQLite boundValues for each code and NULL, the text-first ordering, and BindTypeCode's nullopt for non-text, non-number kinds.